The start-value reader still writes its error messages as English string literals inside the code. This covers a bad initial-value expression, an initial value that cannot be turned into an expression, and a deferred value that is unreadable or reads itself. Other readers already report through the shared message catalogue, so these messages cannot be translated or looked up like the rest, and the wording can drift from them. I want every start-value error to come from the catalogue. Each should keep the same meaning and still name the offending expression text.

The start-value reader reports five kinds of failure, and each is hard-wired English today. In makeInitialValueExpression, a parse failure goes through xmlError with "Error in initial value expression: @". A tree that cannot be built goes through xmlExpressionError with "Cannot make expression for initial value: @". evaluateEntry raises that same second text again through entryError, with the extra true flag. A file-local constant, cWrongExpression, holds "Something wrong with initial value expression: @". It is used in four places: a deferred text that fails to parse in readDependencies, a deferred text that mentions a random generator or a statistic, a cycle found in evaluateInOrder when a read lands on an Open entry, and a parse failure in evaluateEntry.

These texts never reach the message catalogue, so they cannot be localised or matched by key. The sibling readers are moving the same way. The ODE reader already reports sc::msg::txtSecondAssignment, and the assignment and equation readers swap their literals for sc::msg keys. The start-value reader is one of the places still left. The task is mainly to be consistent.

I will include sc/MessageKeys.h and use three keys. sc::msg::txtStartValueError is for the first parse failure. sc::msg::txtStartValueNoExpression is for both "cannot make expression" sites, because they carried the same text and should stay one message. sc::msg::txtStartValueWrong replaces cWrongExpression, and the constant and its comment go away. I could keep the local constant and only point it at the key. That adds nothing, and a key that sits inline at each call reads just as clearly. The four cWrongExpression sites really are one message for the user. Splitting them into separate keys for "unparseable", "uses a generator" and "reads itself" might help, but it changes what users see. I will keep one key and leave any split for later.

Each new key must still hold exactly one "@" slot, because every call passes exactly one argument. That is the expression text for xmlError and xmlExpressionError. For entryError it is probably the deferred entry's text. If a key had no slot, or had two, the text would be dropped or a placeholder would be left dangling. I also need to check that entryError's parameter type accepts whatever type the sc::msg keys have, as xmlError and xmlExpressionError already do elsewhere. If it takes a plain const char*, I will have to widen its signature in the header. The true flag in evaluateEntry's final call is passed on unchanged, and so is the ElementLine scope that ties parser messages to the element's line in readDependencies.

Outside this file, the three keys have to exist in the message key header, with matching entries in each language table. It is worth searching for any other use of the old literal strings, such as tests that match on the English text, and updating them.

A test should drive each of the five paths. It should use a start value with a syntax error, one whose tree cannot be built, a deferred value that uses a random generator or statistic, two deferred values that read each other, and a deferred value that fails to parse at evaluation. Each case should produce the keyed message with the expression text filled in, and the reported line should be unchanged.